The code doesn't follow one consistent formatting style. Access specifiers sit at column zero in some places and one-line function bodies are packed onto a single line. Trailing comments are padded to odd widths, and long calls run past a sensible line width. The whole project should be reformatted to a single consistent style so that diffs stay about behaviour, not layout.

In this header the Responder and Scripted classes put "public:" flush left. The trailing comments on the asked and suggested members of Scripted are aligned with extra spaces. Nothing about behaviour is wrong: Save and Open keep their signatures, and the answers, asked, suggested and previous members keep their meaning. The need is purely stylistic. The rest of the code base mixes the same habits, such as one-line bodies in the main MDI window, overlong QStringLiteral concatenations in the tests, and "private slots:" at column zero.

I'll apply one formatter configuration across the project rather than hand-editing this file. That means access specifiers indented by two spaces, trailing comments aligned one space past the longest line in the group, short functions broken onto separate lines, and wrapping at a fixed column. The existing tests should pass unchanged, and their own source gets reformatted the same way.